With --quality, the host always builds the GIF's colours at one fixed fidelity. Users cannot trade file size against closeness to the true-colour frames. They want to choose a level on the command line as --quality=Q, from 1 (fewest bytes) to 100 (closest). Plain --quality keeps working at a sensible default.

Today RunPlan carries only a bool quality, set by a plain flag, and WriteGif builds QualityGifOptions from nothing but the dither choice. There is nowhere to keep a chosen level. So I give RunPlan an int qualityLevel, initialised to kDefaultQualityLevel. That constant lives in quality_gif.h next to QualityGifOptions, so this file has to include that header. WriteGif can then pass the level straight through.

The parser is the delicate part. Taking a value the usual way would swallow the next word, so "--quality out.gif" would try to parse the file name as Q. I mark the argument as optional ("[=Q]") and accept a value only when it follows "=". A bare --quality keeps the default. I expect a test to pin down that --quality=0, --quality=101 and a non-number are rejected. It should also check that --quality alone still sets quality with level 90, and that the word after a bare --quality stays an ordinary argument.